When a band is highlighted in the EQ graph, the repaint area sometimes misses part of the band's fill, especially on steep flanks. Stale pixels are left behind. The highlight should repaint the whole fill and leave areas far from it untouched.

Right now ensureBandLayer builds the influence region from glowRegion, lineRegion and a strip cover of the fill. To get that cover it flattens the fill into subpath polygons. Then it feeds them to polygonStripRegion, which takes, per column, the span from the highest to the lowest point, grown by kVisualMargin. The column width is clamped to at least 1.0. The comment admits this is an approximation. A scan-converted region would be exact but was judged too slow. On steep flanks, or with fill rules where the polygon points don't bound the filled area per strip, the span can miss painted pixels.

I'll replace it with fillRegionWithStroke. It scan-converts the fill with its own fill rule and adds its outline's strips, so coverage is exact at the edges too. The column width becomes plain area.width() / kCoverageColumns. The helper's cost on a highlight probably still needs a look. The test should paint layer.fill for a narrow high peak and a shelf, and check that every painted pixel lies in influenceRegion. It should also check that a point well beside the peak, above 0 dB, lies in neither.